Two behaviours of levels have no tests. When the window gets focus back, the engine resets held keys and mouse buttons, but this should clear only the input of sprites driven by remote players. A local player's held input must stay as it is. Separately, tearing down the game's list of levels, where each level's map holds collision shapes that one of its sprites has hit, must work whichever level is current and in whichever order the levels go. Afterwards no current level may be left behind. Both need tests so a regression is caught.

The GameNodeSprites fixture already covers destroying map shapes so that no sprite still points at them. It does not cover the focus-return reset, NResetKM. It also does not cover what happens to the global current level, gNode, when the whole Game::gameNodeList is deleted. I want both pinned before anything else leans on them.

For the reset, I add two sprites, "remote" and "local", in display lists 0 and 1. On each I set a key, keys[0x39], and a mouse button, mouseButtons[0], to pressed. Then I put only the remote sprite's Id into netActiveIds and call level.NResetKM(). The test expects the remote sprite's key and button to read 0 and the local sprite's to still read 1. netActiveIds is global, so I clear it straight after the call. Otherwise the id would leak into later tests and change what they see.

The teardown test needs a real Game that owns its levels. A GameNodeSprites fixture only holds a single level, so this has to be a plain TEST. I also need runtime/Game.h for Game and Game::gameNodeList. I build two GameNodes with ids 1 and 2. Each gets a Map with a grid size of 64 and one CollisionSegment, plus a sprite whose mapShapesHit holds the shape from cell (0, 0). This is the case where a sprite keeps a pointer into a map shape while both go down. The order matters, and this is the edge I care about. The list runs from the newest level, so levels[1] goes first. I loop over currentGoesFirst and set gNode to levels[1] or levels[0]. That way the current level is deleted either before or after the other one.

The test then deletes the list and expects gNode to be nullptr in both orders. It also has to finish without touching freed shapes. SCOPED_TRACE marks which order failed. I keep the new tests in their own anonymous namespace next to the existing ones.